The Repeater tests still refer to the timer and plugin-slot helpers by their old names. The project has renamed these types and moved them into different folders, so the tests no longer compile. They need to use the current names so the suite builds and keeps checking the same Repeater behaviour.

The Repeater tests create a DelayedMidiMessageTimer from a TickScheduler and pass it to Repeater. One test, RemovingItMidNoteEndsTheNote, clears a slot by calling PluginSlots::load with nullptr. Across the project the timer is now DelayedMessageQueue and the slot helper is PluginInstaller, so these references have to follow. I only change names: the constructor arguments, the row and slot indices, the nullptr load and every assertion stay exactly as they are. That keeps the tests pinning down the same behaviour. Parameters are still written in order with short numbers, short or odd parameter lists still fall back, and removing the plugin mid-note still yields exactly one Note Off.

I don't add typedef aliases for the old names, because the sibling test files use the new names directly. I also keep the local variable name timer to keep the edit minimal. The includes probably come in through PluginRig.h, which already points at matrix/PluginInstaller.h, but I still need to check where this file gets DelayedMessageQueue from.